Today the installed program ships no browser extension, and a browser can only find its native messaging host if each user runs the program's browser registration themselves. A system install should include the extension files (manifest, scripts, English and German messages, icon) under the program's share directory. Debian's Chromium should pick the extension up from the folder it loads extensions from. The install should also place system-wide host manifests for Chromium, Chrome and Firefox that say the same as a per-user registration, with the path pointing at the installed binary. That lets browsers on a packaged system find the host without any per-user step.

The existing install test checks the installed tree: the CLI crawls, saves in the current folder, and the bin directory holds exactly trovex and trovex-cli. The user already has a way to register the host. Running trovex with --register-browser writes manifests under XDG_CONFIG_HOME for chromium and google-chrome, and under ~/.mozilla for Firefox. Nothing puts the extension itself into the install, and nothing gives system-wide manifests. So a distribution package cannot make the browser side work on its own.

The install therefore needs to copy the browser folder to share/trovex/browser and add a share/chromium/extensions/trovex entry that resolves to it, probably a symlink. Debian's Chromium loads every folder in that directory. It also needs system manifests under etc/chromium/native-messaging-hosts, etc/opt/chrome/native-messaging-hosts and lib/mozilla/native-messaging-hosts, all named example.trovex.browser.json. The two etc paths sit beside the prefix, which is why the test reaches them with "../etc" relative to the install root. I could hand-write those manifests as static files, but then they would drift from what --register-browser produces. I'd rather have the build generate them from the same source as the registration code, or at least have the test hold them equal, with the path fixed at /usr/bin/trovex. The build and install rules still need a look to decide where that generation lives.

The test should pin down several things. Each extension file must exist as a regular file. The Chromium extensions entry's canonical path must equal the browser folder's. I run the installed trovex once with --register-browser against a temporary config and, for each browser, read both manifests. The user manifest's path must be the installed bin/trovex. After I replace that path with /usr/bin/trovex, the system manifest must equal it as a whole JSON object. I also check that the system manifest is not empty, so that two missing files don't pass as equal. SCOPED_TRACE names the system file, so a failure shows which browser differs.

There are a few edge cases. Comparing as JSON objects, not bytes, ignores key order and whitespace between the generated and registered files. Allowed origins or extensions must match exactly, so the Chrome and Firefox variants keep their own keys. The Firefox user path lives under the user's home and not XDG_CONFIG_HOME, so the test uses FUser.path() there. I still need to confirm that Start passes the home to the program.